Two router test files each build the same point set for an edge: its two centres followed by every rectangle corner in the drawing. The copies can drift apart, and the brute-force checks depend on them agreeing. The shared test helpers should provide it once, and both tests should use that.

Today one test file has a local endsAndCorners that collects the edge's two centres and then the four corners of every node's rectangle. A second file, in shortestClean, repeats the same loop inline before its Dijkstra over those points. Both rely on one fact: shortest routes that keep out of the boxes bend only at rectangle corners. That fact belongs with the other oracle helpers such as through, so I am moving the function into the test namespace beside it. Its declaration in the header gets a comment stating why corners are enough. The other option is to leave one copy and have the second file include the first test's source, which would be messier.

The first file gets a using declaration so its callers stay as they are, and shortestClean calls test::endsAndCorners. The order stays the same, with the centres first. Any code that treats index 0 and 1 as the endpoints still works. The existing tests cover this; no new test is needed beyond confirming both still pass unchanged.